The text view keeps its row layout and its top visible row cached, but nothing updates them when the text changes. After an insertion, a deletion or a full replacement, rows can be stale and the view can scroll to an unrelated place. The view should keep the same content at the top and rebuild its layout correctly.

Today TextView only re-anchors m_top in setViewportSize, where it clamps to the text length and snaps to a row start through m_rows.rowStartFor. When the text changes, m_rows still holds row boundaries for the old content. m_top also keeps its old offset, so an edit above the viewport makes the view jump by the edit's net length. I'll add an edit notification that forwards position, removed and inserted to m_rows.edited, so the row cache can update locally instead of being rebuilt. Whole-text replacement gets its own path that calls m_rows.reset, because there is no useful mapping for a full replace.

For m_top, an edit at or after the top leaves it alone. If the top lies inside the removed span, it collapses to position and does not absorb the inserted text. If it lies after the span, it shifts by inserted minus removed. Afterwards I clamp to m_text.length() and snap to a row start, as setViewportSize does. Whoever owns the text probably has to call these notifications; that still needs a look. Tests should cover an edit before the top, an edit spanning it, an edit after it, and a full replace that leaves m_top past the new end.